With --pty-link, the virtual printer unlinks whatever is at the given path before making its link to the pseudo-terminal slave. A typo or a wrong path can therefore silently delete a user's regular file or someone else's symlink. The link left behind may also be removed on exit even after someone else has put something there. What is wanted: the program replaces only a stale link that points to a pseudo-terminal, for example one left by an earlier run. It refuses anything else with a clear error and leaves it untouched, and on exit it removes the link only while that link is still its own.

Right now, when --pty-link is set, main calls ::unlink on the path without checking what is there, then ::symlink. If symlink fails it prints "cannot link" with no errno text and returns 1. So any existing file or link at that path is destroyed. Since the test already expects the link to be gone after exit, cleanup also happens somewhere, and probably without checking what the path holds at that point.

I want an RAII object declared alongside the other objects the printer calls back into. It tries symlink first. Only on EEXIST does it readlink the path, and it replaces the path only when the target starts with "/dev/pts/". If EEXIST remains, it reports that the path is left as it is and returns 2, so this case is distinguishable from other failures, which return 1 and now include strerror. The destructor unlinks only when readlink still gives this run's slave. That way a file dropped at the path mid-run survives. I'm using readlink rather than stat, because stat follows the link onto the terminal. Buffer truncation is treated as "not a link".

The test has to pin down four cases. A regular file at the path gives exit 2, the path appears in stderr, and the content is unchanged. A symlink to an ordinary file also gives exit 2 and is kept. A dangling link to a /dev/pts number is replaced with a link to the printed slave. A file written in place of the link during the run is still there after SIGTERM, with exit 0. The test inspects the path with symlink_status so it never opens the terminal, and it skips when no pseudo-terminal is available.